When a screen opens, a blind child using a screen reader should hear first what the screen is for. Today the main menu opens with nothing focused, and the figure chooser opens straight onto its first disc. The prompt should take the focus first. Pressing Enter or Space on the prompt must do nothing. Tab should then walk the buttons or discs in their usual cycle. The keyboard-walk tests must expect this start, and they must still pass on platforms that never activate windows.

The main menu test currently asserts that `focusWidget()` is null before any key. Its tab round assumes the walk starts from nothing. The chooser test expects `tabRound` to return the discs, then `Image10`, in plain order. The "EnterOnDisc4" case presses Tab exactly three times and then Return, so it depends on where the focus starts. Once the prompt (`Label7` on the menu, `Label1` on the chooser) holds the focus on opening, all of these break.

For the menu, I check that the focus is on `Label7`, but only where the platform activates windows. Elsewhere focus stays unset, and the assertion would fail for reasons that have nothing to do with the app. I keep that check in the shared platform-limits support, which other test files are starting to use too.

I also drive Return and Space at the menu. The menu must stay visible and `Form1` must not load, which pins down that the prompt is inert. The tab round itself is unchanged.

For the chooser, the expected cycle now needs to depend on where the focus actually is. So I compare against the disc list rotated to follow the current focus rather than a fixed order. That keeps the test right both with the prompt focused and with no focus at all. On platforms that activate windows, I first assert that the chooser opens on `Label1`.

For "EnterOnDisc4", a fixed tab count is brittle. Instead I tab until `Image1(4)` has the focus, capped at nine presses so a broken focus chain cannot loop forever, then press Return. The case should still report 4. The nine is simply the most presses any stop of the ten in the cycle needs to reach any other.